When the challenge file is loaded from the station window, the score of a QSO saved without a band does not reliably follow the band shown in the main window's entry. The band in the main window's band combo should be the one used for such QSOs, whichever window starts the load. If that combo holds text that is not one of the listed bands, those QSOs should score zero. Scores should not depend on which window the operator used to open the file.

Today charger_fichier tells the caller about the load through ActionsChargement. An indicatif_charge callback hands the call to the station window's call field, and apres_chargement runs the rescoring. That ties the load to whichever window built the actions. When the station window is the one loading, the main window probably never takes part, so rescoring a band-less QSO with the main window's selected band is not guaranteed. I move the window side onto signals on etat.annonces instead. indicatif_charge is emitted once the call is in, and journal_charge at the very end, after apres_chargement. Any window can then follow a load, whoever started it. The callback field goes away from ActionsChargement, and its comment now says the rescoring runs before journal_charge.

I prefer signals over adding more callbacks, because a callback would make the station window reach into the main window for its band. The order matters: the windows must see the file only once everything, rescoring included, is done. The challenge-file test should check that what was recorded when journal_charge fired equals the full order, which is indicatif, continent, then apres. It should also check that the file's name still wins over one filled in from the member database.

In the station window test I set ComboBox_band on the main window and save a one-QSO log whose band is empty. I then load it by clicking BitBtn_charger. I check that the ZTC column is filled and that the points match the band: 160m gives 3, 20m gives 4, and free text such as "14 MHz" gives 0. That last case pins the edge where the combo holds text outside its list.